For a screen-reader user, the scanner's display panel is a set of unlabelled boxes. It cannot be focused, and nothing is said when the scanner's text, frequency or icons change. The display should be reachable from the keyboard, since that is where the scanner's shortcuts act. It should be read as one piece of text in plain words, and each change should be announced. Without this, a blind user cannot follow the scanner.

Today DisplayPanel is a plain QWidget. It holds Text1, the two icon rows, Text3_, freq and the floating bar, and each box is updated only when its text changes. None of it has an accessible name. The panel takes no focus, so assistive technology sees loose edit boxes and hears nothing as the scanner runs. I want the panel itself to be the accessible object. It should take strong focus, because the shortcuts act there, and paintEvent should draw a focus ring. The text it reads is one string: the non-empty display lines simplified, then the trimmed frequency, then the lit icons in words, joined by commas. It is kept as words_ and exposed through Words(). A new SayChanges() builds that string. It returns early when the string is unchanged, so repeated ticks stay silent. When the string does change, it hands the old and new text to an accessible interface (DisplayAccessible) so the change is announced. It does not put live announcements on each box separately.

I also need an icons_ field to hold the words for the lit icons, and the boxes get accessible names. The first ShowText1 call must come after freq exists, because SayChanges reads freq's text. Blank lines and a blank freq are left out, and an empty icons_ adds nothing. Tests should check that Words() follows text1_, freq and the icons in that order. They should also check that an identical update says nothing.